Caseless searches with patterns close to the compile-size limit need checking. Running with -i and a pattern just under the instruction cap, such as a{1000}{262} or \w{145}, should compile without stalling and report the matching rows. One repetition more should be refused at once with the usual "outside linear time" message and exit status 2. Users should see a prompt answer either way.

Case folding makes each character wider. A folded letter becomes a class of two or more bytes, and \w or \p{L} under Unicode folding becomes a large set. Near kMaxProgramInstructions, every DFA successor costs thousands of words. So the full-DFA exploration must probably give up within its work cap: one closure over at most, with state keys staying within 16 MiB. That part belongs in a lower-level test of exploreFullDfa. At the verb level, I want to pin down what a user sees.

I'll add a test that writes one line of 262000 'A's and one of 200 'x's, then runs each pattern with -i. a{1000}{262} must report line 1 only, since it fits the A run case-insensitively. \w{145} and \p{L}{164} must report both lines. (\bA|x){1000}{65} and ((0}){1000}){131} must compile yet print nothing: the word boundary allows only the first A, and the text holds no "0}". The test also checks status 0 for all of these. Then I'll take the next repetition count for four of them (263, 66, 132, 165) and expect status 2, kOutsideLinearTime on stderr, and empty output. I'll leave \w out of the refusal list, since I haven't confirmed where its limit falls under folding. I'll also add caseless cases to the compile benchmark next to PCRE2 with PCRE2_CASELESS, so compile time near the cap stays visible.